Three comments in the attribute emitter explain themselves by pointing to "the host": what it does with a "<>" font, why the layer is named again after a group change, and why free text sizes are compared exactly. Readers cannot check those claims in this code. Each comment should instead state what the code itself does.

The code is correct as it stands. Only the explanations need work. The note on kNoFontName says the host then uses the first font it named. The note in EmitLayerGroup says the host forgets the layer when the group changes. The note on freeSizeChanged says any change of a free size is the host's to see. Each ties the behaviour to someone else's rules. What the code actually does is narrower. When WriteIfChanged writes an "lg" command, EmitLayerGroup sets Attributes.AttributeUnset[UnsetLy], so a layer is written after every layer group that goes out, whether or not the layer changed. freeSizeChanged compares width, height, spacing and color with plain != and no tolerance. "<>" names no font, and the first font the input named stands in for it.

I am rewriting the three comments in those terms and leaving the logic alone. This fits the wider cleanup, where solid helpers are being renamed by what they test and a "host would reject them" remark is being dropped. Nothing behaves differently, so no test changes. Existing tests on the lg-then-ly ordering and on exact size changes should still pass as they are.